Constructing the Sudoku explainer costs more than it needs to. It zero-fills large per-state search buffers that every search overwrites before reading. It also allocates a nested-assumption stack that most puzzles never use. Creating an explainer should only pay for memory that actually gets used.

Right now the constructor resizes FDistNo, FPaiNo and FFilaNo to twice the node count (FNumCelulas * 17 plus the group capacity). Each resize zero-initialises every element. The searches in CadeiaAlternada write dist, pai and fila before they read them, so that zeroing is wasted work and it touches pages nobody uses. The fix is to hold them as unique_ptr<int32_t[]> made with make_unique_for_overwrite, with the size kept in a new FEstadosNo. I keep raw int32_t* access through get() instead of data(). Another option is to reserve and not resize, but that would make indexing into them undefined.

FMarcaNo stays a zero-initialised vector, because its marks are compared against a search number and must start at 0. Its lazy assign now compares against FEstadosNo, since the other buffers no longer have a size(). FPilha moves behind an Empilhar() helper that allocates on first push, and both FPilha[FPilhaTopo++] call sites switch to it. A test should show that a step-by-step explanation from a freshly built explainer matches the old output, including puzzles that need nested assumptions.